Many model tests build an empty furniture the same way, each with its own three-line recipe: create it, init the scene, set the slot defaults. If one test forgets a step, its starting state differs from the others. Every test should get one shared, identical starting point.

In the carcass test, OldFurniture makes a Furniture with make_unique, calls scene.Init() and then SetSlotDefaults(), and only then adds eight boxes and their piece names. The Room, ProjectionEdit, PieceEdit, PieceAlign, MobilaFile limits, Scene3D centres, AddFurniture and NewPiece tests open with the same three lines. Copying them is how the starting states drift apart: one test skips SetSlotDefaults, or the order changes, and its empty furniture is no longer the one the others start from.

I'll put the recipe in one place, a test-support helper that hands back the ready unique_ptr, and call it in each of these files. The tests then keep their own boxes, names and back types unchanged. I'm not making it a Furniture constructor, because production code may want the bare object. The helper must do exactly the same calls, in the same order, so no expectation moves. The existing suites passing unchanged are the check.